Labels across the app guess whether their text is markup. A company name, a file name or a peer's status that looks like HTML gets rendered as formatting instead of shown literally. Every label should show its text as it stands, unless it was deliberately set up to show rich text.

Every QLabel in the app defaults to Qt::AutoText, so Qt sniffs each string. Text from outside, such as a Tally company name like "<b>Acme</b><br>Traders" or an attachment's file name, can be drawn as bold text and line breaks. Fixing each label where it is built would miss labels that Qt itself creates inside dialogs, and would miss any label added later. The app already routes every widget through AppStyle, a QProxyStyle over Fusion. So I'll override polish(QWidget*): after the base polish, any QLabel still on AutoText is switched to PlainText. A label that explicitly asked for Qt::RichText is left alone. I also need `using QProxyStyle::polish;` so the other polish overloads stay visible.

One edge case: polish runs when the widget is polished. A label that sets AutoText again afterwards, or that gets its format from somewhere else, probably needs a look. Message and input boxes set their own format from the call's textFormat. Tests should check that a label shows the markup-named company literally and that lbAttach reports Qt::PlainText.